The sources don't follow one consistent layout. Include lists aren't alphabetically sorted, and some lines run past the column limit. Bring this file in line with the project-wide formatting so that formatter runs come out clean and reviews show only real changes.

This file's include block lists data/sharedstate.h before data/database.h, which breaks alphabetical order. In printedFurnishings, the SELECT on tblStampaArredo is a single string literal passed to Database::instance().run, and the whole statement runs longer than the column limit the other sources now keep. The fix is purely mechanical. I sort the includes with the module's own header first, and I re-wrap the query by splitting the literal into two adjacent pieces inside QStringLiteral. The compiler joins them, so the SQL text stays exactly the same.

I'm not rewriting the query or changing logic here. The point is a formatting-only change that the formatter can reproduce on its own. The test sources get the same sorting and wrapping. No behaviour changes, so the existing tests that read the printed furnishings should still pass without edits. I still need to build to confirm the header order introduces no dependency problem.